The GUI tests still read and poke the reload period and elapsed time through the controller's state struct. The reload countdown now lives with the fixture's loop. The tests should check and set period and elapsed through that countdown, so they follow where the logic lives instead of reaching into raw controller state.

Today this settings-file test loads damaged or hostile INI contents and checks the result. It reads the reload period as a plain field through f.controller->state().ReloadPeriod. The other GUI tests do the same for ReloadElapsed, and a few also assign to these fields directly. The countdown is moving behind the fixture's loop, which offers accessors (ReloadPeriod(), ReloadElapsed()) and setters (setPeriod, setElapsed). The form fixture header is also moving under a gui subdirectory of support. So every test that includes it needs its include path changed, and every reference to the countdown needs to switch over.

In this file only two things change: the include, and the single period check after load. The window Top, timer2 enabled and interval checks stay as they are. PaneOpen still probably sits on controller state, so those references stay on the controller. The test itself should still pin down that start-up carries on with the expected period and top despite bad lines, and that a later set keeps the other lines.